Every parsed transaction stores its memo and its raw memo as two separate strings. After payees and memos are filled in, the two are usually identical, so the same text is held twice per row, and large imports pay for that twice. The memo should be stored only once when it matches the raw memo. Behaviour must not change: the memo stays its own text, and it does not follow later changes to the raw memo.

Right now the memo is an ordinary cleaned field. KESTROW_CLEANED(Memo) gives it its own storage in FMemo next to FRawMemo, and SetMemo cleans the text into FMemo and sets FHasMemo and FTouched. Description, Notes and NotesWithoutCategory all read FMemo directly. When the memo is just the raw memo copied over, each row keeps two identical strings. My plan is to add a flag, FMemoIsRaw. SetMemo still cleans into FMemo, then compares the result with FRawMemo. If they match, it sets the flag and swaps FMemo with an empty UString so the copy's memory is actually released. The accessor Memo() returns FRawMemo while the flag is set. A shared pointer or copy-on-write string would also work, but the flag costs one bool and leaves UString alone.

The tricky case is a later change to the raw memo. The memo must not change with it, so RawMemo needs a hand-written SetRawMemo in place of the macro-generated setter. That setter first copies the raw text back into FMemo and clears the flag, then assigns the new raw memo. Every internal reader of FMemo has to go through Memo() instead: Description in the header, plus Notes and NotesWithoutCategory here. Anything else that touches FMemo still needs a look. The test should cover setting the memo equal to the raw memo, then changing the raw memo and checking that the memo keeps its old text. It should also cover setting a different memo, then one that equals a later raw value, and check that Notes still comes out right.